Every flat control (check box, group box, buttons, combo box, edit) re-implements the same "advanced colours" bookkeeping. Each one decides for itself when to follow the parent colour and when to recompute the derived shades. Each also copies the same follow-parent and derive helpers. The copies have already drifted apart, and a new control is easy to get wrong. The logic should live in one place so every control behaves the same way when advanced colours are toggled, a percentage changes, or a parent or system colour changes.

Today TFlatCheckBox calls colors_.SetInUse, then SetParentColor, then colors_.Derive(Color()) itself. StorePercent derives again after colors_.SetPercent. A private FollowParentForAdvColors forces ParentColor and re-derives when advanced colours are in use, and both CMParentColorChanged and CMSysColorChange call it. Each sibling control has a near-copy of this. They differ only in three things: what toggling does to ParentColor, how to re-follow the parent, and which colour counts as the base. The combo box takes the base from Parent()->Color(). The edit takes it from colorFlat_ and re-follows through TakeParentColor. I want AdvancedColors to own the sequencing. Each control ties three callbacks into colors_ once, in its constructor. Use(value) then toggles, notifies the control and derives. SetPercent derives by itself. ColorsChanged re-follows and derives only when in use, and returns whether it did. A virtual hook on a common base would not work, because the button is a template over different bases and the combo box has no base control of its own.

For the check box, the tie maps toggling onto SetParentColor(on), re-following onto SetParentColor(true), and the base onto Color(). SetUseAdvColors shrinks to invalidating when Use reports a change. Both colour-change handlers call ColorsChanged and always invalidate, as FollowParentForAdvColors did. Some edge cases must stay as they were: the edit skips deriving when not in use, and the combo box skips it when the base is absent because there is no parent. The edit still needs its own parentColor_ fallback, which keys off the boolean from ColorsChanged. Tests should pin down several things. Toggling on sets ParentColor and derives the shades. Changing a percentage re-derives only while in use. A parent colour change re-derives from the new base. Toggling to the current value does nothing.